When the SDL device falls back to SDL's software renderer, a picture drawn rotated by a quarter turn appears unrotated, while hardware renderers turn it correctly. Rotated quads should look the same on every renderer, so sprites and UI drawn at 90° or 270° don't silently lose their orientation on machines without hardware acceleration.

TSdlDevice::DrawPrimitive builds four SDL_Vertex entries, filling in positions and texture coordinates, and passes them to SDL_RenderGeometry with the fixed index list 0,1,2,2,1,3. When such a quad is axis-aligned on screen, SDL's software renderer probably recognises it and draws it as a scaled blit. A blit only knows flipping, so a quad whose texture coordinates describe a quarter turn comes out unturned. I can spot that case from the positions: the first edge, from vertex 0 to vertex 1, runs mostly vertically (its x span is smaller than its y span) rather than along x. My plan is to nudge vertex 0's x by 0.001, which is invisible but breaks the axis alignment, so SDL falls back to its triangle path, which honours the UVs.

The nudge should only happen when the renderer really is software. In MakeRenderer I query SDL_GetRendererInfo once and store the result in a member. If the query fails I treat the renderer as software, because the nudge does no harm. Hardware renderers keep exact positions. Unrotated and mirrored quads keep their first edge horizontal, so they keep the fast blit. A test should render a 90°-rotated textured quad on the software renderer and check the pixel orientation, and also confirm that an unrotated quad still renders unchanged.